The per-environment heritability shares of QTL and epistatic pairs can come out far larger than the phenotypic variance when a trait has dominance effects. A tiny additive effect paired with a large dominance effect inflates its parent's weight. The per-parent group coefficients and epistatic cell weights should depend on the founder-allele frequencies alone, so the shares stay bounded and meaningful.

Right now ParentGroupCoeff and CellWeight read from _A_coeff. CalcuCoeff fills _A_coeff from the founder-allele frequencies and then calls AdjustForDominance when the trait has dominance effects, and that call rescales the dominance classes by the ratio of dominance to additive effect. That scaling belongs to the additive variance q^2(a). Any caller that weights a parent's share by the coefficient also picks it up, and when the additive effect is tiny the share blows up beyond V(P). I keep _A_coeff as it is, since AdditiveCoeff and the dominance path still need the adjusted values. I add _A_coeff_freq, a snapshot taken just before AdjustForDominance, and point both lookups at it. For traits with no dominance effects the two arrays are identical, so nothing changes there.

The bounds checks move to the new array, and the fallbacks stay: 0.0 for ParentGroupCoeff, and 1 / (2n) for CellWeight when there is no QTL or no group. The GE tests set the coefficients by hand, so they must fill _A_coeff_freq instead. A test should confirm that a dominance-scaled trait yields shares that do not exceed V(P).